Loading a picture measures it once per row and then walks the whole image again just to build the histogram. The histogram should come out of the same pass, without changing what users see. It must still match a fresh recomputation, including for pictures whose pixels all sit at the very top of their range.

Today TPictureSink::ConvertPlaneRow scans each row for minimum and maximum while the row is still in the cache. Finish then sets the range from those scans and calls ComputeHistogram, which reads every plane a second time. I want to count the histogram per row right beside ScanMinMax, using an axis fixed in Begin from the bit depth (255 or 65535). Finish would then build the slot's histogram from those counts instead of rescanning.

The awkward case is that the axis is chosen before the picture is seen. When every pixel sits at the top of the range, ResetDisplayRangeMeasured probably moves White above it, so the final axis may differ from the one used for counting. The finishing step has to produce the histogram of the final axis, either by recounting or by remapping, and I still need to check which it does. The test should load a 5×4 single-channel picture filled with 255 at 8 bits and with 65535 at 16 bits. It should check that White ends above the top and that the loaded histogram equals one from a fresh ComputeHistogram call. It should also check that bin 501 of the first plane holds all 20 pixels.